The case list can only load cases from a local SQLite library. The loader takes the local store class directly, so it cannot read from a shared PostgreSQL library. We want the same loading, ordering and progress to work for either kind of library. That way a shared library can show its cases in the lists, and the sort and skip logic lives in one place.

LoadCaseItems takes an MRecordBase and calls its batch API directly: GetClassNames, BeginBatch, ReadRange or ReadInBatch, lastError and EndBatch. SharedLibrary has its own way of reading, so it cannot be passed in. I could template the loader or write a second copy for the shared library. Instead I'll give both stores a small CaseReader interface. It covers reading the class names, beginning and ending reading, reading a case range or a single case, and reporting the read error. MRecordBase then derives from it and forwards to its existing batch calls. The destructor becomes override. EndReading discards EndBatch's result, as the loader did before, because a read-only batch has nothing to commit. ReadError returns lastError_.

The loader switches to the interface names and otherwise keeps its logic. One point is the "no such case is no failure" rule. It relies on ReadCase leaving the error empty when an id is simply missing, so every implementation has to keep that contract. SharedLibrary also gets overrides. Its BeginReading starts a repeatable-read, read-only transaction, so the whole load sees one snapshot. Its ranges are read in parts. Tests should run LoadCaseItems against the local store and check that the ordering, the skipping of missing ids and the error reporting are unchanged.